A sleep on an interruptible clock that is handed its own interruption must end as soon as either that interruption or the clock's own interrupt is raised. This includes an interrupt of an interruptible clock stacked beneath it. Capture runs rely on this: a bulb exposure or pause has to stop at once when a cancel arrives or the camera connection is lost. Raising one of the two must not raise the other.

Capture runs now wrap the proxy's pause clock in an interruptible clock, and a lost connection calls `interrupt()` on it. A bulb exposure or hold also passes a cancel interruption of its own. That sleep has to honour both. I still need to confirm how `InterruptibleClock` handles a caller-supplied interruption today. It probably listens to only one of the two, so the other signal is missed until the full duration runs out.

I won't chain one interruption into the other, because raising the caller's would then leave the clock looking interrupted, or the reverse. Instead I make a local `SleepInterruption` and register a waker on each source that raises only the local one. Then I sleep on `base_` with it and remove both wakers afterwards. If `addWaker` returns 0, which probably means the source is already raised, I raise the local one up front so the sleep ends immediately. Because `base_` may itself be an interruptible clock, its own override covers the clock below. The test should check end times and return values when nothing is raised, when the sleep's own interruption is raised, when the clock's is raised, and when the lower clock's is raised. It should also check that neither original interruption gets raised by the other.